The remote setup window warns about unsent changes even when the user has changed nothing. It edits the setup image in host byte order, while the recorder sends it in its own order. An untouched image can therefore differ byte-for-byte from what was fetched, so closing the window raises a false "unsent changes" prompt. The window should report unsent changes only when the content actually differs from what the recorder sent, whichever byte order the image is in.

Right now HasUnsentChanges compares m_main.m_SetupDb against m_fetched, a copy of the image taken at construction, exactly as the recorder sent it. According to the comment I'm adding, the window edits the image in host order and converts it back on OK. So while the dialog is open, or after a cancel, the live image can be in host order, and a plain byte comparison flags a difference even though the user changed nothing. It is the byte order, not the content, that differs.

One option is to convert m_SetupDb to device order before comparing. That means copying the live image and running a device-order conversion, and I'm not certain a clean inverse is available to call here. The simpler route is to keep two snapshots: m_fetched as sent, and m_fetchedHost, which is m_fetched passed through ConvertDbToHost from setup/SetupImage.h. I build it once in the initializer list using a small static HostOrder helper that takes the array by value, converts it and returns it. Both members stay const. An Image alias for the 8176-byte array keeps the declarations readable. Then "no change" means the live image equals either snapshot.

One edge case: if the conversion leaves some image unchanged, the two snapshots are identical, and the check still behaves correctly. The member order does not matter here, because m_fetchedHost is built from main.m_SetupDb, not from m_fetched. A test should fetch an image, let the window convert it to host order without edits, and assert there are no unsent changes. It should also assert that a real edit in either order is still reported.